The serve benchmark labels its one-word search case as matching "~6% of tracks". That figure does not reflect how often a word actually appears across titles, artists and album names, so the label misleads anyone reading the results. The benchmark also only measures the first page of a one-word search. It should give a truthful description of the match count and also measure a paged search that starts deep into the results. Deep offsets are where pagination cost would show up.

Right now `serve` builds three query sets from `kWords`: single words, word pairs and two-letter prefixes, all with limit=100 and no offset. The one-word case is labelled "~6% of tracks". A word appears in roughly one title, artist or album name in eight, which comes to about 13,000 matches, so the label is wrong. I'll relabel it with the match count and add a short comment explaining where the figure comes from. That way a future change to the data generator makes the mismatch easy to spot. Describing it as a percentage of tracks was the source of the confusion.

I also want to know what searching costs once a client pages far in. The unfiltered track listing already has an offset=50000 case, but search has nothing like it. I'll build a parallel `one_word_deep` vector using the same ten words (i * 5) with offset=5000. That offset sits well inside the roughly 13,000 matches, so each query still returns a full page. It runs with the same rounds / 10 + 1 as the other search cases, and the existing cases stay unchanged.